The peak-memory benchmark does not measure what a user actually runs. It forces Qt's offscreen platform and treats every start as a first start. It checks the synthesizer against a manual output that it drives itself, and it plays raw program changes for piano, guitar and strings instead of real questions. Its figures say little about the program on a real display with a real sound device.

It should measure a returning user with default settings on an X display. The program's own exercises should play their own questions. The output should say which display and sound path were used. The 50 MB and 75 MB targets still apply.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and starts the private program. It copies the WAV files beside it and takes VmHWM after one processEvents. It then builds its own TAudioOutput in Manual mode and a TSynthDevice on top of it, and calls Prepare to load the SoundFont. It mixes blocks by hand for programs 0, 24 and 48. So the middle figures describe a synthesizer the benchmark owns, not the one the program opens. The "synthesizer open" target of 50 MB measures something the user never runs. The offscreen platform also hides whatever the X client side costs in memory.

I want the numbers to come from the program doing its own work. The start page should be actually painted, the user should enter an exercise, and questions should be asked through the same command the user clicks. The sibling benchmarks are moving the same way, so I can reuse what they share. BenchDisplay picks the session's X display, else a private Xvfb, and falls back to offscreen with --offscreen or when neither exists. PrepareReturningUser runs the first start in a forked child so its wizard leaves nothing in this process's peak. That ordering matters: the fork has to happen before the QApplication is constructed, and VmHWM is per process, so the child's peak never pollutes ours. The sound copying now lives in InstallProgramSounds, which the shared header calls, so the local copy goes away.

The steps become plain event-loop waits. After start I let one second pass so the page is painted and the introduction is under way, then read HwmMb. I record whether the output is a null sink and print the device name or say explicitly that no synthesizer exists. I enter exercise 1 and wait 1.5 s for the "entered" figure; with a device that is when the SoundFont starts loading. Then for exercises 1, 2 and 8 (chord identification, interval identification, scales) I trigger the exercise. I find the QAction named Action_ExCtrl_NewQuestion among the main window's children and trigger it if it is enabled, otherwise I print that no question could be asked. I give each question 4 s to play. Looking the action up by objectName keeps the benchmark off any private API and clicks the same thing the user does.

Edge cases. Without a sound device the program takes the null-sink path and never reads the SoundFont, so the figures will be low. The output has to say so, or a passing result would mislead. If the question command is missing or disabled, the run still finishes, but it reports that. If the first start fails, we exit with 1 before making the application. Stdout is line-buffered so progress shows even if the Xvfb child or the program stalls. display.End() runs before _Exit so a private Xvfb is not left behind.

The pass condition drops the synthesizer-open check and keeps afterStart ≤ 50 and afterThree ≤ 75. The entered figure is printed without a target, as the SoundFont figure was before. Exercise indices 1, 2 and 8 depend on the order of ExerciseActions; I should confirm they map to the three exercises named in the header comment.

What the run should pin down: the displayed platform line, the device-or-null-sink line, and no "no question could be asked" lines on a normal setup. Exit status 0 should mean both targets held on the real display path.